When this program joins an older two-player host, the host starts the first game during set-up and sends its deck. The remote answers the new-game line but does not deal on its own. Play only starts if something outside the exchange tells the session to begin, and the tests even push the deck on a timer. The same holds for a host facing an old joiner.

Both sides should deal that first game as soon as the deck arrives, and seat the first turn correctly, with no extra nudge. The tests should check this without timers.

Today the old-peer tests stop at the reply to "GS". For a two-player host they check that the remote echoed "GS", that `Exchange.ReplyFlag` is set and that there is no Deal button (`Command2` hidden). Then they send "TR  1" and read `Exchange.FirstTurnSeat` once the state reaches `NetFirstTurn`. The dealing test goes further. It schedules the host's `DeckMessage` with a 20 ms `QTimer::singleShot` and calls `r.Session.BeginPlay()` by hand. Without that call nothing would ever deal the deck. So the "first game at once" promise to an old host is kept by the test, not by the program.

The fix makes the session begin play on its own. When it answers an old two-player host's "GS", it should take the deck that follows, answer "DK", then take the first turn and answer "TR". I script the host to send its deck from `OnLine` when it sees "GS". The order of lines is then fixed by the exchange itself, and the timer and the `QTimer` include can go. In the first test the deck and "TR  1" go out together. The remote has to sort out the deck and the turn from one burst, and it must end with `r.State.PTurn` equal to the expected seat for the case. I write the deck in `c.Version` there, and in the second test in the version the remote recorded for the peer, so each old format is read.

A multiplayer host still keeps the Deal button, so that branch stays much as it is. The test waits for `Command2`, sends "TR  1" and waits for `NetFirstTurn`. The seat is no longer a plain field on the exchange, though. I read it through the session instead, which probably hands it over once and clears it. I should check that nothing else still reads the old field.

The host side needs the same change. A host facing an old joiner should deal the first game at once too. The scripted joiner must therefore answer "DK" and "TR" as well as "GS" and "RC", or the host would wait on it forever. The test now waits for the session to be playing rather than for `ReplyFlag`. That first game leaves cards on the board, so I clear the board with `host.Game.ClearBoard()` before `LayOutTwoPlayerGame` lays out the game the test really wants to send. Otherwise the saved game would mix with the dealt one.

Other suites depend on the same machinery and need a look. Tests that counted answers through `AckCount` and called `BeginPlay` after seating would probably change to wait until the session is playing and no longer waiting on peers. The net table helpers should wait for the joiner to be seated and playing. One edge case is a remote that is disconnected before the table comes: the join wait should also end when `NetMode` falls back to 0.

The tests should pin down the exact line sequence the old host sees: "IP ^ 8. 2. 0", "NM Pat", "GS", "DK", "TR". They should also check that the session is playing with no Deal button, and that the first turn lands on the seat numbered from the host's side. For the dealing test they should keep checking `PTurn` 1 and a side count of 20. The waits should require both five lines and a nonzero `PTurn`, so that no assertion runs before the deal finishes.